Several of the command-line sources, this one among them, do not match the project's clang-format style. Some lines run past the column limit. Others are broken where the formatter would keep them on one line, or laid out differently from how it would lay them out. Anyone who runs the formatter on these files gets a batch of unrelated whitespace changes mixed into their own edits, which makes reviews noisy. The files should be brought to exactly what the formatter produces. Nothing in the program's behaviour or output should change.

In this file, a few statements are wider than the column limit the formatter enforces, probably 100 characters. They are the clamp of `widths.name` in `DiscNames`, the `QDate::fromString` call in `parseDay`, and the `std::all_of` digit check on `--limit` in `searchRequest`. In `listDiscs`, the column list handed to `Table` puts the "disc" and "name" columns together on the first line, while the rest of the list has one column per line. Further down, the cells of each `table.row` call are broken earlier than they need to be. The formatter rewrites every one of these places, so the file does not pass a formatting check today.

The cause is just hand formatting drifting from the configured style. I am running the formatter over the files rather than fixing lines by hand, because a hand fix can satisfy the limit and still differ from the formatter's output, and the noise would come back. The other sources changed alongside this one show the same drift. Their fixes go both ways: some long expressions are wrapped, and some that were wrapped are joined again. For example, `enteredFolder` in the walker fits on one line, and the `langText` call in `addDisc` is broken at a later argument. Trailing comments in `SearchFilters` are re-aligned, and `cli/commands.h` moves to the top of the include block as the file's main header. All of that is formatter output, so I take it as it comes instead of picking pieces.

The edge case that matters is meaning. Every edit must change whitespace only, or reorder includes in a way that cannot change what gets declared. I want to check that the include move does not depend on `catalogue/connection.h` being seen first. If `cli/commands.h` does not include what it needs, moving it first will show that at compile time. The expressions are not otherwise touched: same operands, same lambdas, same string literals.

To verify, the project should build unchanged, and running the formatter in dry-run mode over these sources should report nothing. A check that does this on every change would keep the style pinned. Output of the list and search commands should stay byte-for-byte identical.